On the call-sign tab, pressing Enter in the answer box misbehaves whenever no call sign is actually waiting for an answer: before any Start, while a stream of call signs plays, or after Stop. It judges the typed text against whatever text was last sent, or wipes the result list and hides the score. When the drill cannot send the next call sign, the earlier answers are also thrown away, and nothing says the drill has ended. Enter with nothing to answer should do nothing. Running out of call signs should end the drill with a message, keep the results, and show that it has stopped.

Today `answer` treats `m_sequencer.send_text` as the call sign being answered. That text is whatever the sequencer last held. After Stop it is the old call sign. During a stream it is the whole stream. Before any Start it is empty or stale. The `call_total == 0` check tries to catch the no-Start case by going down `failurePath`. That path clears the results and hides the score, which wipes the user's work for a harmless keypress. The same `failurePath` runs when the list has no usable call sign or `StartMorse` fails. So a drill that simply can't go on also erases every answer so far, and it gives no notice or error. `start` has its own gap: on a render error it shows the error and returns, but it does not touch the buttons.

The root problem is that the drill has no idea of "a call sign is out and unanswered". I'll give it one: a `m_waitingCall` string. It is set only when a drawn call sign starts sounding without error. It is cleared on a new Start, when a stream begins, on Stop, and as soon as an answer is judged. An empty string works as "none" because drawn call signs are never empty. Guessing from `send_pos` or `key_down` would not tell a stream from a single call sign, or a stopped call sign from one still waiting.

With that in place, `answer` returns true at once when nothing is waiting. The box keeps its text and nothing is recorded or sent. The draw-and-start code appears in both `start` and `answer`, so it moves into one helper that records the waiting call on success. The failure branches then show the empty-list notice or the render error. They keep the rows and score and end the drill instead of clearing anything. Ending means restoring the buttons, but only when the key is not down. If the last character of the previous call sign is still sounding, the buttons are probably restored when it finishes, and doing it early would misstate what the user hears. `answer` still returns false on those paths so the box keeps its text. `start`'s render-error path ends the same way. The `call_total == 0` check goes away, because the waiting flag covers it.

The page's Stop handler has to call the new `stop`, and its Enter handling may want `callSignWaiting`. That wiring still needs a look. The header comment for `answer` must also describe the new contract.

Tests should pin down a few things. Enter in each no-waiting state (no Start, during a stream, after Stop while sounding, after Stop fully heard, after running out) adds no row, sends nothing and leaves the input alone. Running out of call signs keeps the earlier rows and score. Random draws in the tests need fixed seeds so they stay deterministic.